When a run copies to a target mounted through FUSE (an NTFS or exFAT stick served by ntfs-3g or exfat-fuse), or to a network share, the run reports "done" even though the data and the new names may not be on the medium yet. A sync of the whole file system never reaches the FUSE daemon's device. Pulling the stick right away can lose copies or bring back old files. On such targets, "done" must mean what it means elsewhere: every copy, the folders the run wrote in up to the root, and the entries in the program folder are on the medium.

Today FlushTarget opens the target root and calls syncfs on it, and nothing more. CopyWithFacts calls fdatasync on the temp file before the rename only when it replaces an old copy. It already detects FUSE through fstatfs and kFuseMagic. On a local kernel file system syncfs covers everything. On FUSE it doesn't: the kernel flushes its own pages, but ntfs-3g never syncs its block device. A network file system keeps its writes on another machine. Only an fsync of a file or folder reaches the medium there. So new copies and their folder entries can sit unflushed after the run says done.

I'll sort the filesystem types into those synced only per file: FUSE, NFS, CIFS, SMB2 and SMB. On those, each copy gets an fsync before its rename, new copies included, not only replacements. For the names, I'll have the run remember every target folder it wrote in, both from MakeTargetFolder and from the empty folders it makes. At the end it fsyncs each of them and each ancestor up to TargetRoot, but only when the target is a slow drive. Walking the parents is needed because a new folder is itself an entry in its parent. I keep syncfs in place for ordinary targets. Syncing folders one by one everywhere would be wasted work. WriteFileAtomically, used for settings and records in the program folder, should fsync its folder after the rename too. A folder that refuses to open there is not counted as a failure, since the file itself is already synced.

The test runs the CLI under strace on a loop-mounted NTFS target with three files in two folders. It should count three fsyncs on ".tmp" files. It should also find fsyncs on Data/Sub, Data, the drive copy folder, the mount root, and the home folder. The test is skipped when strace is missing.